The on-display GTK tests for the preferences editor repeat themselves. Pausing to let events settle is written out as a loop with a condition that never holds, in several places. Walking a window's widget tree is hand-coded twice, in two different styles, inside the control-size test and the caution-icon test. The Preferences toplevel is looked up again for every control, and the caution-icon test wraps a single flag in a struct. The tests should read plainly and share one way of pausing and one way of walking widgets. What each test checks should stay the same.

The fixture has `RunUntil`, which pumps the GTK loop until a predicate holds or a time limit passes. Tests that only want to give GTK and the core time to react pass `[] { return false; }` with 20, 50 or 100 milliseconds. That happens in `TearDown`, in `OpenEditor`, after a synthesized key press, and after switching pages or clearing the search list. The lambda hides the intent, which is "wait this long", so I'll add a small static `Settle(milliseconds)` that wraps the same call and use it at every one of those sites. The timings stay as they are.

The two tree walks are the bigger problem. `EveryControlOfTheEditorKeepsItsLaidOutSize` builds a recursive `std::function` over `gtk_container_get_children` and stops once it finds a widget. The caution-icon test builds another `std::function` and recurses through `gtk_container_forall` with a C trampoline that casts back to the function object. I'll add one `ForEachWidget` helper. It visits the widget, returns if it is not a container, and otherwise recurses into `gtk_container_get_children`, freeing the list afterwards. A plain depth-first visit with no early exit keeps the helper simple. The cost is that the size test no longer stops at the first match: if two visible widgets sat in a `GtkFixed` at the same Left/Top, the last one would win instead of the first. The editor probably never stacks visible controls like that, so I accept it. Moving the visibility check ahead of the child-property read is only an ordering change.

Switching the icon walk from `forall` to `get_children` skips internal children. The warning image of a message dialog should still be reachable through the dialog's content box, which is the window's normal child. I'll still confirm the test passes, because if the image were only reachable through internal children this test would start failing on a real display. The flag itself becomes a plain `bool cautionShown`, passed through the `gpointer`. The inner visitor captures only that pointer, which is enough. I'm also cutting the timeout interval from 200 to 100 ms. The callback already returns `G_SOURCE_CONTINUE` until `WaitingAlert()` finds the question, so a shorter interval makes the poll start sooner and repeat more often, and should not make the test flaky. The Cancel response stays 1, with a comment on the lambda explaining that it looks at the question and then answers Cancel.

In the size test, the toplevel "Tovra! Preferences" is looked up once before the page loop rather than for every control. The window persists across page switches, so one pointer serves both pages. I rename the found widget `placed`, which says what it is.

In the key-press helper, `gdk_display_get_default()` is called twice. I'll hold it in a local `display` and use that for both the keymap and the default seat. Behaviour is unchanged.

No new tests are needed. What must still hold: focus walks produce the same control names, every shown control on pages 0 and 1 is found at its laid-out position with its laid-out width and height, and the Defaults question shows a themed `dialog-warning` image before it is answered. If these all pass on a display after the rewrite, the helpers are doing what the inline code did.